When a mouse press handler waits for the button to come up, mouse events that arrive during that wait are handed back into the program's mouse callback. The program is re-entered while the press's command is still running. The window must keep being served so the wait sees the move and ends at the release, but no callback should run until the command is done.

The test WaitInsideThePressHandlerEndsAtTheRelease presses at (5, 6). The press handler schedules a move to (31, 41) and then waits, and the wait returns x = 30 and y = 40. The test also asserts `servedMeanwhile` is true, which means a non-press event reached the callback while the press's command was still running. That pins down re-entrant behaviour. The wait probably pumps the event loop, and the platform forwards whatever mouse events it sees to the callback. I want the opposite: events arriving while a command runs should update the wait but not call the callback.

Simply blocking the event loop during the wait is not an option. The move and the release would never arrive, and the wait would never end. The window has to stay served while dispatch to the program is held back. The same idea appears in the print test, where the menus stay grey while the print dialog is up and come back only once it is answered.

In the test I flip the assertion to false and rename the flag to `calledMeanwhile`, because "served" now describes the window, not the callback. I also add a comment saying the move and release still arrive. The test should keep checking that the wait ends at the release with the position (30, 40), and that no callback fires during it. The platform code that does the dispatching still needs to change to match, and that deserves a careful look.